The mapping from a path index to its starting spot price is written out separately in the console writer, the CSV result writer and the valuation setup. These copies can drift apart, leaving reported S0 values that don't match what was simulated. One shared definition is wanted.

Today writeConsoleRows and writeResultRows each work out an index k for request.shiftFactor from the path index p. For kBasePath, k is -1 and the plain request.spot is used. Below it, k is p, and above it, k is p - 1. valueOption, in another file, hard-codes setup.start[0..4] with spot left unshifted in slot 2 and shiftFactor 0–3 around it. The three spots agree only because kBasePath probably equals 2. If anyone edits one spot, the printed S0 column silently disagrees with the simulation. I'll route all three through a single startPriceOfPath(request, p) and use a loop over kPathCount in valueOption. That is simpler than keeping the k arithmetic in a shared header.

Nothing in the output should change. A test should check that startPriceOfPath returns spot for kBasePath and spot*shiftFactor[i] for the others in order. It should also check that the console and CSV S0 values match setup.start for each path.